When the undo journal cannot be written, `rename` and `strip` still print per-file failures and warnings (unlisted paths, skipped links, non-.mp3 operands) before the journal refusal. The refusal should come first and alone, so users see why nothing was done without misleading per-file output.

Today `RunRename` builds the `Reporter`. It reports the listing failures, the skipped links and the non-.mp3 names, and only after that calls `StartJournal(options, "rename")`. `RunStrip` has the same order. It also creates `FileTagAccess` before the journal and hooks it up with `SetJournal`. If `StartJournal` refuses, the command exits with status 2, but by then stderr already holds "not renamed"/"not stripped" lines that have nothing to do with the refusal. The fix is to start the journal before any reporting. In strip, `FileTagAccess` creation and `SetJournal` move up with it. Rename's plan refusal still comes before the journal, which is right: a bad template shouldn't depend on journal state. I'll leave a short comment so nobody moves the journal back down.

For the test, I'll extend the existing undo CLI test. It should pass a non-.mp3 file such as notes.txt alongside the mp3 to stamp, strip and rename. It then asserts status 2 and that stderr begins with the journal refusal prefix. Stamp probably already gets this right; I should check.